The forwarder between a lane and the server only echoes decoded packets while the log is on, and keeps nothing afterwards. It cannot save the traffic to a file, and it does not say when a lane's request waits too long for an answer or never gets one. Its connect timeout is fixed, so tests against an unreachable server are slow, and a failed start gives no reason. The forwarder should be able to record each pair's traffic to a file, flag overdue answers while running, summarise the exchanges, take a connect timeout, and explain why it could not start.

Today `SimForwarder::serve` connects to the server using the fixed `kConnectTimeout`, then runs two `pump` loops, one per direction. Each loop builds its own `SimStreamDecoder` from the connection id and starts decoding only once `echo_.active()` is true. The decoder prints packets and then forgets them. Nothing links a lane's request to the server's answer, so a missing answer is invisible. `start` returns only a bool, and `stop` just stops the acceptor, so lines still queued in the echo may be lost when the process exits.

To pair requests with answers, both pumps of one pair have to share state. I'll create one `SimExchanges` per pair in `serve`, on the stack, because the server-to-lane thread is joined before `serve` returns. It is passed to both pumps, and each decoder is told whether it reads the lane or the server side. The exchanges also feed a forwarder-wide `summary_` and an optional `SimRecorder`. `writeSummary` prints the summary lines and drains the echo. The decoder now takes the connection's name instead of its id, so its tag matches the `#n` names used everywhere else. `feed` also receives a timestamp, so the decoder can time packets and notice quiet periods through `quiet(now)`.

Timing needs a hook while nothing arrives, and `SimConnection::receive` now takes an idle callback next to the received one. I'll run the overdue check and the periodic `writeIfDue` only in the lane-side pump. Running them from both threads would print overdue flags twice and write the file from two places. Decoding must also begin when a recorder is set, even with the log off, or the recording would be empty. When the server side ends with `PeerClosed` or `PeerFailed`, I record that in the exchanges, noting whether it was a reset. That way requests still waiting can probably be reported as cut off by the server rather than just overdue.

`recordTo` builds the recorder and writes once right away, before keeping it. A bad path then fails at once with a reason instead of failing quietly later. The file is written again when each pair closes and in `stop`, and `stop` also drains the echo. `start` passes an error string through to the acceptor. The connect timeout becomes a constructor argument stored in `connectTimeout_`, so a test can use a short one. The `markClosed` calls go away, because `SimConnection` now keeps a single `State` covering how it ended. `finish` and `receive` probably keep that state up to date, but I still need to check that nothing else relied on `markClosed`.

With one `State` replacing both the `LoopEnd` and `Ending` enums, `passOnTheEnd` no longer needs two switches plus `endsWithReset`. Cut-by-reset is its own state, so a small table keyed by state works better. Each row gives the line's first word, the wording, and whether the other side is closed or reset. Any state missing from the table, such as `Stopped` or a close the other side asked for, passes nothing on, as before. The wording of every message stays the same, including the lost line built from `SimConnection::kSendTimeout`.

Tests should check several things. `recordTo` on an unwritable path returns false with an error. A recording file exists after `stop` even with no traffic. A request with no answer is flagged overdue exactly once while the pair is idle. A server reset or close is reflected in the exchanges. A short connect timeout makes an unreachable server fail quickly with the "cannot reach" note. The end messages and what they pass on (close or reset) are unchanged for a peer close, a peer reset, a cut, a cut by reset, and a lost side.